The fuzz harness reaches into MatchLoader for best-time logic: comparing stored times, and turning a won round and the time left into a stored time. That logic is being split out of MatchLoader. The fuzzer needs to keep covering the same time comparisons and conversions after the split.

Today the fuzzer takes up to 64 bytes of input as a raw string. It compares that string against several fixed times with MatchLoader::fasterTime, in both orders. Then, for rounds 1 to 4, it calls MatchLoader::winningTime with a time left taken from the input size. Best-time handling is moving into BestTimes. The elapsed-seconds arithmetic is moving into RoundSystem::winningSeconds, which clamps the result to three rounds. Formatting seconds into a stored string is becoming BestTimes::storedTime. So the old winningTime call is now the composition storedTime(winningSeconds(round, timeLeft)). That matches how RoundSystem::recordWin and the unit test build a win's time.

I add the game/BestTimes.h include. I keep MatchLoader.h, because the harness still calls loader.startMatch. The inputs stay the same, including rounds past 3 and negative time left, so the clamp and the over-three-rounds path still get fuzzed. The existing unit table already fixes the expected strings, such as round 4 giving "430".